When the settings sheet opens beside a main window that sits at the bottom of a small screen, such as 1366 x 768 with a taskbar along the bottom, the lower part of the sheet's window goes under the taskbar. The EXIT and APPLY buttons are then hidden. The sheet's whole window, including the title bar and frame edges, should open inside the screen's work area.

Right now OnInitDialog places the sheet by its client size. It builds the SheetRect from just width and height and passes it to PlaceSheetBesideMain together with the main window's frameGeometry and the screen's availableGeometry. The placement therefore ignores the title bar and the bottom frame edge, and on a short work area the window's bottom drops below the taskbar, taking the buttons with it. I'll make the rectangle include the frame margins. I'll call winId() first so that the platform window exists, then read QWindow::frameMargins(). Some window systems only report the frame once the window has been shown. If the margins come back null, I set a flag, and on Show, Move or Resize I clamp the real frameGeometry into the work area. Vertically it goes to the top if the frame is taller than the work area. Horizontally I move it only if it fits. Until frameGeometry differs from geometry, the frame is still unknown, so I wait.

The work-area lookup needs to be in one helper so that tests can override it. Part of the reason is that the placement code and the later check must agree on the area. The header gets a static SetWorkAreaSource, where nullptr means use the screen. The test should fix a 1366 x 736 work area and try two main windows at the lower left. It should then check four things: the sheet's frame differs from its client area, the frame and both buttons lie inside the work area, the sheet stays beside the main window, and the main window lies inside the work area.